On the collections history page, correcting a collection's counters through the navigator only updates that one row. The next collection of the same machine keeps its old Diferencia and Premios, which were worked out against the uncorrected readings. There is also no usable Delete on that navigator for removing the most recent collection. Wanted: after a correction, the following collection is recalculated from the corrected readings. A user with enough rights can delete the latest collection from the navigator, with a confirmation, the machine's counters rolled back, the totals refreshed, and the deletion logged.

The existing history-page test only checks that a correction through the navigator is logged, stamped and written to Recauda. Nothing checks what happens to the collection after the corrected one. If 5 Dec's Entrada changes, 9 Dec's counted amount depends on the difference between the two readings, so its Diferencia and Premios go stale. The navigator's Delete button also needs to become a real path: shown, enabled for a level-2 user, and removing the latest collection rather than an arbitrary row.

I want the recalculation and the deletion to live in collection-level units that the page just calls, not inside the page. Deletion has to do several things in one transaction. It refuses users below level 2, confirms, and refuses a device-read collection when later ones exist. It writes a Log row, takes the collection's Hopper ledger rows other than loads and recoveries out, and puts the machine counters back. Recomputing the next collection needs more data than the arithmetic currently reads. That means carrying Ajuste and Faltas through CollectionData, and looking up the latest installation and the last counted hopper, so those queries come along too. Moving the small Num helpers into a shared numops header lets both the arithmetic and the recompute use them without copying.

Edge cases I need to respect include a machine with no earlier collection at the client. In that case a notice says the later difference won't be recalculated, and nothing is attempted. Editing is cancelled before deleting, so a pending edit doesn't get posted by accident. After deleting, the cursor lands on the new latest row, and the page's running totals have to be recomputed, not just the grid refreshed.

The test should pin down the whole flow on one history. Insert a 9 Dec collection with EurBruto 35, Entrada 1700 and Salida 700. Log in a level-2 user and correct 5 Dec's Entrada to 1450. Posting should give the hopper-after-next message. Then 9 Dec should show Diferencia 5, from 30 counted against 35 in hand, and Premios 40. Deleting with Delete should ask for confirmation and then report the counters message for the world machine. Afterwards there should be 3 records, the cursor should be on 5 Dec and AcumuladoBruto should read 190,00. After the window, MAQUINAS.Entrada1 should be 1450, proving the counters rolled back to the corrected reading. There should also be exactly two Log rows, one for the correction and one for the deletion.